The comment on the reply pace overstates and blurs what it promises. It says ReadData "may wait" until the pace's end instead of saying the wait fails there as a time-out. It claims a stream at `windowBytes` per TimeOut is never cut, without the pause condition. It measures saved-up credit in windows. Callers need the exact guarantee.

The Pace comment describes the right mechanism. The end starts a TimeOut after BeginPace, each byte read moves it on by TimeOut / `windowBytes` without passing a TimeOut from the read, and rate-limit hold-back also moves it on. The wording of the promises is off in three places. "ReadData may wait until the pace's end" reads like a permission, when the point is that a wait fails as a time-out there. "Never cut, however it cuts its writes" leaves out the idle time-out: a pause of a whole TimeOut ends the read anyway, so the promise only holds for pauses shorter than one. "Saves up no more than one window" mixes bytes and time, while the cap is on the end itself, so a burst saves up at most one TimeOut.

I only rewrite comments. The code it describes stays as it is. I also tighten the matching SteadyRow test comment so both speak of the same segments. A test should probably pin two cases: a steady stream at `windowBytes` per TimeOut, with short pauses, is never cut; and a burst buys no more than a TimeOut of slack.